Symbols the tokenizer builds carry the wrong line numbers in two places. A declaration's type takes the line of the type word, not the declaration's line. A variable read in an expression takes its name's line, not the line of its variable node. Both should follow the enclosing node so line information stays consistent.

Right now, in StepDeclaration step 0, the tokenizer pushes node->first, so the type subtree is converted from its own AST node and takes that node's line. In StepByKind for astVar, it adds a symValue tagged with the variable's node but then pushes the name node, so the symId child gets the name node's line. The test source puts "x" on line 2 and "=" on line 3. The variable node is probably made only after the next token is read, so the value should report line 3, while its Id child currently reports the name's line.

My fix is to add the children directly with the parent node as their source. For astVar I add symId with NodeText(node->first) under the value, tagged with node. For declarations I check TypeKeywordOf on the first child's kind. When it is a plain keyword type, I build symType and the keyword symbol tagged with the declaration node. Other types still go through Push, because I don't want to flatten structured types here. The test should pin the type and its keyword at line 10, and the Value/Id dump with both at line 3.